The wet path in SoundEngine::processWet costs too much CPU in its most common case: a chunk with no mode crossfade, no vibrato, no freeze and an idle micro-looper. Every sample still goes through the vibrato, micro-looper routing, crossfade and freeze branches. Every sample is also written into the history one at a time, even when nothing reads the history back during the chunk. I want that common case to run cheaper, with output, history contents and onset positions bit-identical to today's. Other chunks must behave exactly as they do now.

The per-sample loop in processWet does everything for every sample. It advances the vibrato phase and computes sin and exp2 when pitchOn is set. It runs microLooper.process and picks the routing, calls history.write, and runs the onset detector against history.playClock. It runs the current mode and an optional crossfade with the fading mode, renders grains, applies delay vibrato, writes the freeze ring and blends the freeze read, applies tone and gain, and writes the output. Most chunks have fading null, pitchOn off, freeze inactive with its mix settled at zero, and the micro-looper listening with its gain faded out. Even so, they still pay for all of those branches plus a call into history.write per sample.

My plan is to pick, once per chunk, a specialised build of the same loop body. I want one body, so I'll write it as a lambda that takes two compile-time tags, plain and defer, and force it inline. If-constexpr and the constant conditions then drop the dead branches in each build. The alternative is hand-writing a second copy of the loop, and two copies would drift apart. Runtime flags alone would leave the branches inside the loop.

A chunk is plain when fading is null, pitchOn is false, freeze is not active, freezeMix is settled at 1e-4 or below, and microLooper.isIdle() holds. For isIdle to mean no output, the looper has to be listening with its gain settled and effectively zero. In that state process() only records and returns zeros, so an inline record() can stand in and loopL and loopR stay zero. With no routing change, inL and inR stay at x and y and directGain stays at 1. Since vibrato is off, I set context.vibratoRatio to 1 once before the loop. I guard that with k > 0 so an empty chunk leaves the field alone, the same as the old loop did. In the plain build I still write the freeze ring, because !freezeActive holds, but I skip the mix step, since the mix is settled. I keep the s used by delay vibrato as 0.

Deferring the history write is a second step. It is valid only when nothing reads the history inside the chunk: current->readsHistory() must be false, the current mode must not be granular, and no grains may be active. In that case I collect inL+fbL and inR+fbR into preallocated historyInLeft and historyInRight and call writeBlock once after the loop. writeBlock has to equal write() sample by sample, including the decimated levels and the silence count it carries over. The onset clock needs care. Each write advances playClock by one, so a detection at sample i must record clockBefore + i + 1, which is what history.playClock would have read right after that sample's write. The new vectors need sizing in prepare, which I still have to check, and MicroLooper needs isIdle and record.

Edge cases: a crossfade that ends mid-chunk still resets fadingIndex in the general build. Plain chunks may still render lingering grains, but that is not an issue, because if any are active, deferral is off and history is written sample by sample before render reads it. getHistoryFeedback still runs per sample in every build.

Two tests should pin this down. The first should drive two engines, one with a mode that reports readsHistory and one without, through noisy input with clicks and a held stretch. It should require identical output per block, identical history rings and clocks, and identical onset positions and counts, including lastOnsetPosition. The second should check that writeBlock equals sample writes bit for bit across uneven block sizes. Those blocks should cross the level-0 ring's end and include silence, NaNs, freezing, and a following writeSilence.